The replace question that comes up when a copy or move meets an existing file is hard to trust. Both files' times show only to the minute, so two saves in the same minute look identical and the user cannot tell which file is newer. File and folder names are shown raw, so a name holding a newline, control characters, undecodable bytes or right-to-left marks can hide or disguise itself and scramble the sentence around it. The dialog should show times to the second, say plainly which file is newer even within one second, and show names unambiguously as plain text.

Today `describe` formats each file as its size plus `locale.toString(file.modified, QLocale::ShortFormat)`. In most locales the short format drops the seconds, so the "Existing" and "New" lines often read the same. The target's name and directory come from `QFile::decodeName` on the raw bytes and go straight into "A file named \"%1\" already exists in %2." The box does call `setTextFormat(Qt::PlainText)`, but that reaches only the main label. The informative label keeps its default format, so Qt may still read that text as rich text.

For the times I want seconds while still following the user's locale, not a hard-coded pattern. The long time format has seconds but usually ends with a time zone, which is noise here because both times are the user's own local times. So I build a format from the locale's short date plus its long time format, with every unquoted `t` removed. Letters inside single quotes are literal text and must stay, so I track quoting as I walk the string. Removing the zone can leave empty "()" or "[]" and a dangling comma or space at either end. I drop the empty brackets and trim commas and spaces from both ends. A zone placed in the middle of some odd format could leave a double space. That is harmless and I accept it. A 12-hour AM/PM marker is untouched.

Seconds still don't settle it when two saves land within one second. `platform::FileInfo` already carries `modifiedNsecs`, so a separate sentence compares those and says the new file is newer, the existing file is newer, or both were modified at the same time. I compare the nanosecond values and not the two `QDateTime`s, because the nanoseconds are the finer measure. Adding this as its own line makes the informative template grow a `%3`.

For names I switch to `navigation::shownName`, which escapes control characters, non-UTF-8 bytes, bidirectional formatting characters and backslashes so two different names never look alike. Then each name and the directory pass through `navigation::isolated`, so a right-to-left name cannot reorder the words of the sentence. `directoryOf` keeps its rule that a slash at position 0 or none means "/". To make the informative label plain text I look it up by its object name, `qt_msgbox_informativelabel`, and set its format. If a future Qt renames it, the lookup finds nothing and the dialog still works, just without that guard. With these changes `QFile` is no longer needed here, and `QLabel` is. The same escaping is being applied in the progress dialog title, the drive list and the name and tree models, and other callers of `decodeName` probably still need a look.

Tests should build `FileInfo`s that share a `QDateTime` but differ by a few nanoseconds, and check that the correct "newer" sentence appears for each ordering and the "same time" one when the values are equal. They should check that the shown time includes seconds. They should read every label of the open box and require all of them to be plain text, with the name and directory wrapped in U+2068…U+2069 and escaped when the name contains newlines or invalid bytes. An existing directory-list test already changes to expect `d\xFC` as escaped text, which agrees with the new name display.